The export dialog's full-disk overwrite test is hard to extend. It seeds each old file with hand-written QFile code, and it repeats the whole per-case export script in two loops: load the window, pick the columns, answer the file dialog, and confirm the Access overwrite question for .mdb. The two loops differ only in which message boxes follow. The same full-disk overwrite check is now being added to other export windows, so the test should seed files through the shared full-disk folder and script each export once. Its checks should stay exactly as they are.

Right now the test seeds every case's file by opening a QFile on `disk.file(c.name)`, asserting that it opened, writing `old`, and closing it. It then runs two nearly identical loops. The first runs with the disk full and answers two message boxes with vbOK. The second runs after `disk.empty()` and expects "File exported successfully". Both loops share the same four steps before `pressContinue`. The other full-disk tests I'm adding for the WLT, code table and sheet windows, and the existing national one, all need the same seeding. So seeding belongs on the full-disk folder helper itself as a method that writes the bytes while there is room and calls ADD_FAILURE if the write fails or comes up short. In this test the first loop then shrinks to one call per case.

For the duplicated script I'll use a local lambda `run` that takes the case and a `std::function<void()>` holding the message-box answers. It will load `frmExportInfo`, set `Option2(c.columns)`, answer the file dialog, and queue the `kOverwriteAccess` Yes/No question with vbYes for .mdb names. Then it calls the answers callback and presses Continue. The order matters because the seam consumes scripted answers in sequence. The Access question has to come before whatever the export itself raises, and the lambda keeps that order. Each caller passes a small lambda that captures `this` to reach `seam`. That needs `<functional>`. I'm choosing a callback over a parameter such as a boolean "full" flag because the two phases script message boxes in different ways: one answers blindly, the other expects specific text. The callback keeps each phase's intent visible where it is used.

Only the assertions stay outside `run`, and they don't change. On the full disk the old bytes survive, `frmExportInfo` stays loaded, and no success message appears. After emptying, the bytes differ from `old`. Because of that, the refactor should leave the test's meaning exactly as it was.